On Linux, a floppy drive is described only from the mount table. When the user swaps diskettes, the drive can still show the previous diskette's label, contents and free space. The kernel's block cache can even serve data from the old diskette. The drive should reflect whatever diskette is in it now, whether or not it is mounted. When the diskette can't be read that way, the drive should fall back to what the mount says.

Today `LinuxDriveTable::describe` takes readiness and the label from the `Found` record that discovery built from the mount table. Media then come from the mounted host folder. `Found` doesn't keep the floppy's device node, so nothing can look at the diskette itself. A swapped diskette stays invisible until it is remounted, and a read through the kernel's block cache can return the old disk's data. So this header gets an `openDisketteDevice` that reads the device past that cache and hands the stream to the FAT image reader, next to a stream-taking `openDisketteImageStream`. Discovery records `device` for floppies, both unmounted ones and mounted ones.

In `describe`, a floppy with a device is opened afresh at each look. Any `Error` falls back to the old mount path: no FAT volume, no diskette, or a device the user can't read. `mediumOf` hands back that cached medium, so file operations don't reopen the device. A test should check that the label and entries follow a swapped image, and that zero-filled contents make the drive not ready.